The schema-steps table in the storage code is wrapped in a ragged three-row layout that no longer matches how the rest of the file is formatted. Reflow it consistently, without changing any migration step, its order or the resulting schema version.

Right now kSchemaSteps lists seven SchemaStep entries, each pairing a migration with its tables_after count. They run from kQueuesAndFiles with 6 up to kTerminalTasks with 11, spread over three uneven rows with one entry left alone at the end. kSchemaVersion is derived from std::size of that array, so the data itself is what matters. The wrapping is probably just what a narrower column limit once produced. With a wider limit the formatter packs the same entries into two rows of four and three. I am only re-running that layout: same entries, same order, same counts. That way the table stops showing up as formatting noise next to the real work in this change set, the NOTOPEN check for READ FILE against a closed file in the terminal tests.

I am deliberately not restructuring the table, for example to one entry per line. That would fight the formatter rather than settle it. The risk to watch is accidentally dropping or reordering an entry, since dropping one would silently shift kSchemaVersion and either would silently shift the migration sequence. No new test is needed for the table. The existing schema and migration tests should still pass unchanged, which confirms the version is still seven.